Table files saved as UTF-8 are read byte for byte as if they were in the code page, so any Chinese text in them comes out garbled. Every read should notice a UTF-8 file and bring its text over as GB18030. Code-page files should read as before and cost little extra.

Today TTableReadOptions carries an empty TTableTextDecoding by default. Every read therefore takes the file in the code page, and a UTF-8 file's Chinese text lands as raw multibyte junk. The decoding hooks already exist: an isUtf8 pass over a byte source, then a toCodePage transform. Nothing fills them in by default. I want a default decoding that TTableFileEncoding can drive. It feeds small pieces until the encoding is decided, so a code-page file stops at its first non-UTF-8 bytes, while pure ASCII is scanned whole and stays in the code page. Only a UTF-8 result switches to conversion. I'd rather make this the default member initializer than make each caller ask for it, because every file read wants it. I'll still keep an explicit empty decoding for a plain code-page read.

The converter comes from TUtf8ToGb18030, built once per read and shared between the two lambdas. Creating it can throw EConvertError, so I'll document that. Because the converter carries state, one decoding serves only one read at a time. The benchmark should run BM_Read with the default and add BM_ReadCodePageOnly, so the cost of the check shows. Tests should pin that UTF-8 Chinese converts, that GB18030 files pass through unchanged, and that ASCII-only files stay in the code page.